When the update server sends a manifest or checksum file far larger than allowed and then keeps the connection open without finishing, the update check is not reliably refused while the data is still arriving, so it can hang instead of failing. A small file that has grown past its limit should be refused with the "unreasonably large" message as soon as too much has come in, whether or not the server ever finishes. The installer download should keep its existing checks against the announced length and the overall installer cap.

Today `get` enforces every size rule from `downloadProgress`. With a positive limit it fails once `received` exceeds the limit. With no limit it compares `received` against the reported total, or against `InstallerLimit` when there is no total. For a small file on a connection that stays open, the refusal therefore depends entirely on that signal arriving with an up-to-date count, and probably that is not guaranteed for every arrival. A server that announces a huge Content-Length, sends past the limit and then stalls should be cut off by the bytes counted so far, not by the request ending.

For small files I'll check on `readyRead` instead, and only when a limit is given. Those replies are not read until they finish, so `bytesAvailable()` holds everything received, and checking on every arrival means the reply is failed on the first arrival that takes the buffer past the limit. That check can't work for the installer, because `onDownloadReadyRead` drains the reply with `readAll()`. So the checks against Content-Length and `InstallerLimit` move there. A new `downloadReceived` member keeps a running total, reset in `startDownload`, and the header is read from the reply. I advance the count only after both checks pass, so a failed chunk is never counted or written. The `get` comment in the header needs rewording, since `limit` 0 no longer means "Content-Length or InstallerLimit".

The test should serve a manifest a little over `SmallFileLimit`, announce a much larger length, and stall. It should check for the exact "unreasonably large" message and that the check ends well before any timeout, using an elapsed-time bound. The download's ended-early path should also still fail when more than the announced length arrives.